When the units table cannot be read, the error box shows only a fixed text and says nothing about why the file failed, for example whether it is missing or the read broke. The message should give the cause, the same way it does for the other reference tables.

Right now ReadEinheiten calls ReadReferenceLines. If that fails and the file is not too large, it shows a plain MessageBox with lang text 118 under title 15, so the user never learns why the file failed. ReadReferenceLines now fills file_.unread with a FileResult built from the read verdict: ENOENT for a missing file, EIO for a read error, and an empty result otherwise. So the cause is already on file_ by the time I show the box. I'll call ShowFileError(118, file_.unread), which is what IngredientCatalogue::ReadZutaten does with 114. This keeps the tables consistent and avoids a private copy of the message wording. I still need to check that ShowFileError keeps the same title and icon.

The tooLarge case stays silent as it was, since that path has already told the user. I need to include services/file_failure.h. A test should make the units file missing, then unreadable, and check that the box shows text 118 with the right cause each time. It should also check that no box appears for a file that is too large.